The online submit and save/load tests have two weak spots. Their scratch folders leak into the temp directory whenever a check fails before the cleanup line. The upper-case reply case in `uploadReplies` passes vacuously or fails at random when the package checksum happens to be all digits. Two failure paths are also untested: a check value that cannot be computed during submit, and a save whose copy to the chosen file fails. The suite should clean up after itself, the upper-case case should test something real every run, and both failure paths should be pinned down.

`saveThenLoadRoundTrip` and `loadRefusals` build a folder under `fs::temp_directory_path()` named with the pid. Each calls `fs::remove_all(folder)` as its last statement. A failing QCOMPARE or QVERIFY returns from the test function early, so a failed run leaves the folder behind. The pid-based name also doesn't stop a later run with the same pid from finding stale contents. I want the removal tied to scope. A `QTemporaryDir` is destroyed on every exit path, and it also gives each test a unique fresh directory. The rest of the code works with `fs::path`, so I convert the path with `QFile::encodeName(...).toStdString()`. That keeps the existing `std::ofstream` and path-joining code unchanged, and the explicit `remove_all` calls go.

The upper-case variant of `uploadReplies` likely checks that a reply written in upper case still matches the checksum. If `PackageChecksum` has no letters a–f, its upper-case form equals the original, and the case proves nothing. I can't pick the checksum directly, but each press of Submit builds a fresh package. So when `upper` is set, I keep calling `bsubmitClick(nullptr)` until the checksum contains a hex letter, up to 20 extra presses. Before each press I clear `f.opened` so that only the last submit's browser activity counts.

Each extra press probably sends its own request, so the server may now record more than one. I assert the list is non-empty and check the last request, which belongs to the final submit. In the upper case I accept any count; otherwise it must still be exactly 1. The welcome message is captured from the first click only. The later presses must not raise unexpected modals, and `modal.Unexpected()` already checks that. If 20 retries all give digit-only checksums, the test still runs; that is very unlikely.

For the check-value failure, I set `lookups.memoryTimings` to "9+9", a value with no number for the check value to use, so it raises. The test then pins down what the user should see. No modal appears. Nothing is opened in a browser and the server gets no request. The existing `hwbotLink` ("kept") survives. The abort button stays enabled and no override cursor is left on. That last point matters because an exception thrown while the busy cursor is set is the classic way to leave the app looking hung. If the dialog currently leaves the cursor set or the button disabled, the dialog code needs the fix, not the test.

For the save-copy failure, I point the file chooser at a path inside a folder that doesn't exist within a fresh `QTemporaryDir`, so the copy must fail. `DeadPort()` keeps networking out of the way. The expected outcome is a message that still names the chosen target. The window's `savedMark` is set, the file doesn't exist, and the override cursor is cleared after the exception. I need to check that `bsaveClick` really reports the path on this route and sets `savedMark` there. If it doesn't, the change belongs in the dialog.

The new header is `<QTemporaryDir>`, and both new slots join the private slot list. The fixtures, `ModalResponder` and `TestHttpServer` are reused as they are. The new tests only state observable outcomes: modals, requests, opened URLs, window texts, button state and cursor state.